When a paste or move counts the folders it is about to copy, pressing "Stop" in the progress window does not end the count. The walk runs until the whole tree has been listed. A sub-folder that cannot be listed also cuts the count short, so the size and file figures come out too low. Counting should stop as soon as the user asks it to. Unreadable folders should be counted as folders and skipped, the same way the other folder counts in the program behave.

Today sizeOfElementer borrows TDeleteCompo::taelTrae, a static walker that lives in the delete component. It fills an Optaelling (bytes, paaDisk, filer, mapper). Its callback only hears the number of sub-folders counted so far, and it returns nothing, so the paste side has no way to break off the walk. When a sub-folder cannot be listed, the walker sets `ok` false and unwinds, keeping only the counts gathered so far. The paste code declares `ok` and never reads it, so a partial count passes as a full one. The folder-information count is now expected to walk the same way, and its test covers links and unreadable folders. That makes this a good point to move every count onto one shared walker in foldertree.h.

I'm switching the paste count to countTree with a TreeCount. The callback gets the running TreeCount and returns whether to go on. I return `!stoppet()`, so Stop ends the walk at the next folder. I keep the existing pump throttle by kPumpIntervalMs for the window updates. TreeCount's `files` and `folders` are wider than the int totals here, so I cast them when adding to antalFiler and antalMapper. `onDisk` feeds m_pladsBehov. A false return from the walk still means the top folder itself could not be listed, so the "ukendt fejl" message stays.

The old struct and walker leave TDeleteCompo. Its header, sletFlyttede, sletMappePermanent, m_mappeTal, and the list in DeleteFraLister all move over to TreeCount. The filinfo test should pin down that a refused listing is counted as a folder and skipped, and that linked folders are counted but never entered.